The platform-info reader opens the configuration file by plain path, so it reads whatever sits there, whatever its type, owner or permissions. It should read the configuration only when the file passes the same ownership and type checks applied to other files in the home.

Today TQPlatformInfo's constructor builds its IniFile straight from TqHome().ConfigFile(), so the INI parser opens the path by itself. Nothing checks what stands at that name. It could be a FIFO, a symbolic link, or a file in a folder that someone else can write to. TqHome can now open a file of a given kind through its folder and file checks, and TQGlobalParam is getting the same treatment. So I build a TqHome, call OpenFile with FileKind::kConfig and O_RDONLY into an auto_handle, and give IniFile the descriptor. I don't re-check the path here, because a second check would race with the open.

A missing or rejected config should still act like an empty one and not stop construction, so I ignore OpenFile's result. I'm assuming auto_handle holds an invalid handle after a failure. IniFile needs a constructor that takes a descriptor and treats an invalid one as empty, and I should confirm it has one. Tests should check that a config owned by the user is still read, and that a missing one or a FIFO gives default values without blocking.